The --jobs option of the multiple-run command accepts any count up to 999999. A typo can therefore ask for hundreds of thousands of concurrent units, and each one costs a thread and several descriptors. --jobs should have a sensible maximum, and its error message should state the accepted range.

Right now runMultiple parses --jobs through count() with bounds 1 and 999999 and the message "a whole number of at least 1". That upper bound is only there to stop overflow. It says nothing about what the scheduler can actually run. Every slot is a thread with a reserved stack and holds a few files and sockets, so a huge count means thread creation or descriptor exhaustion instead of a clear refusal. The scheduler now defines kMostJobs (5000) and explains the reasoning there: 5000 is the largest fleet the batch is measured with.

I'll use ParallelScheduler::kMostJobs as the parser's bound so the two don't drift apart. Otherwise I'd be writing a second literal here. count() wants a text message, so the range goes into a kJobsNeeds string, "a whole number from 1 to 5000". A static_assert ties that string to the constant, so a future change to the limit fails to build until someone updates the wording.

Tests should check that 5000 is accepted, that 5001 and 0 are rejected with the new message, and that 1 still works. The scheduler's slotsLimited callback, for runs that get fewer slots than asked, is a separate concern and probably needs reporting somewhere else.